When a command shows the wait cursor while it works and then opens a window that needs the person — a message box, an input prompt, a file, folder, colour or font picker, or any modal dialog — that window sits under the busy pointer. The program looks stuck while it is really waiting for input. Examples are the posting window opened from the main window and the account pickers opened from a ledger. While such a window waits, the normal pointer should show. When the window closes, whatever wait cursors were active before should come back in their original order, so the work can carry on as before.

Today every asking helper in this file goes straight into the dialog's own loop. That covers show_message_box, run_input_dialog, the file, folder, colour and font pickers, and exec_dialog. None of them look at the application's override cursor. Work that opens a window under a wait cursor therefore leaves that cursor stacked on QApplication, and the modal window shows it for as long as it waits. The fix has to sit in these helpers, because they are the single place where the program waits for the person. Fixing each caller would mean touching every command that happens to open a dialog.

Override cursors in Qt form a stack. One restoreOverrideCursor does not clear it when several have been set, and callers may have stacked a WaitCursor under something else, such as a cross cursor. So a single restore will not do. I will pop the stack until overrideCursor() returns null and copy each QCursor into a vector. When the window returns, I push them back in reverse order of lifting, which rebuilds the stack exactly as it was. A small RAII class that can't be copied does this, so a dialog that returns early or throws still gives the cursors back. I prefer that to pairing calls by hand in eight places.

I could instead push an ArrowCursor on top while the window waits. I'm rejecting that. The window would then still run under an override cursor, which differs from the normal pointer, and a caller test that asks "is there an override cursor?" would see one. Taking the stack down and rebuilding it leaves genuinely no override cursor during the wait.

Placement matters. In the file, folder, colour and font pickers the scripted branch returns first, before any cursor is lifted, and the pause is constructed just before the real dialog call. exec_dialog is different. There the scripted path runs the test handler through scripted_dialog, and tests have to be able to see the pointer state from inside that handler. So the pause goes at the very top of exec_dialog, before the script check. In choose_font the pause follows the declaration of ok, which is harmless. The header list gains QCursor and vector.

Some edge cases. If there is no override cursor, the loop runs zero times and the destructor does nothing. If the window itself, or code run from it, sets and restores its own wait cursor, that happens on an empty stack and balances out before we rebuild. One example is the posting button inside the posting window. Code inside the window that leaves an unbalanced cursor would remain under the rebuilt stack. That is the caller's bug, and I am not working around it here.

Tests should pin this down. One sets a WaitCursor scope, then a CrossCursor on top, and runs exec_dialog through the script handler. It should find no override cursor inside the handler. Afterwards it should find CrossCursor on top, then WaitCursor once that is popped, and nothing once the WaitCursor scope ends. At the window level, the posting window opened from the main window should see the normal pointer before and after clicking its posting button, and no cursor should be left once it closes. The ledger's account pickers in both modes should likewise wait with no override cursor.